Map recipes (town, fort, castle, valley) are gaining a way to accept per-map choices that steer generation. Everything that calls the recipes needs to keep working, including the rejection-counting diagnostic, which should go on measuring the recipes under their default behaviour.

The rejections tool keeps a table of recipe function pointers typed as taking a Sketch and a SeededRandom. It indexes that table by MapKind, runs each seed, and counts "the recipe found no room" when a recipe returns false. The recipes drawTown, drawFort, drawCastle and drawValley now probably take a third parameter, a const MapChoices reference. If so, the Recipe alias no longer matches them and the array initialiser won't compile. I change the alias to the three-argument form and pass a value-initialised MapChoices, {}, at the call.

An empty choice set keeps the diagnostic measuring default behaviour, which is what it is meant to report. I still need to check that a default MapChoices really means "no preference" in every recipe, so that rejection counts stay comparable to earlier runs. The other call sites of the recipes are not shown here, and the test changes around WallPlan's outline and Gateway's place do not touch the recipes or MapChoices. I should grep for any remaining two-argument calls. A test worth having is one asserting that a recipe gives the same sketch for a given seed whether it gets defaulted choices or nothing explicit.